Finding the shared detail window for a whole stack averages every usable image row by row on a single thread. With many large frames this step takes noticeably long, even though the run already lets the user choose how many threads to use. The window search should honour that thread count and spread the averaging across it. The window it picks must be exactly the same as before, whatever the thread count. Memory use must stay small for very large images, including when the search works on a reduced copy.

Right now `auto_window_for_all` builds one `MeanRows` over the usable planes and computes mean rows strictly in order. When the profile is not `Disc` and `search_scale` gives less than 1.0, each row goes straight into a `RowZoom`. The loop asks `wants_next_row()` and either computes the mean and pushes it, or calls `skip()`. Otherwise the mean goes into a full `PlaneWriter` one row at a time. Both paths run on one thread only. The cost grows with the number of images times the number of pixels, so this is where large stacks spend their time.

Each mean row depends only on its own row index across the planes. So any split of the rows gives the same floats, as long as each row is still summed the same way. I plan a helper, `mean_rows`, that takes a list of row indices and an output pointer. It splits the list into contiguous bands and runs them through `parallel_for`. `MeanRows` keeps its own `sums_` scratch, so one instance cannot be shared between threads. Each band gets its own. I set the band count to the row count divided by `MEAN_BAND_MIN_ROWS` (32), clamped between 1 and the thread count. That way a short list does not pay to start threads for a handful of rows, and a thread count of zero or less still gives one band. Band bounds come from `count * band / bands` in `long long`, which covers every index exactly once.

The reduced path is the harder one. `RowZoom` must be fed in order, one push or skip per source row. It cannot take rows from several threads at once. Computing the whole mean image first would defeat the point of the reduced copy for huge files. Instead I ask the zoom up front which rows it will read, through a per-row query `reads_row(y)` that has to agree exactly with `wants_next_row()`. That query still needs a check or has to be added to `RowZoom`. Then I compute the needed rows in chunks of `MEAN_CHUNK_ROWS` (256), in parallel, into a buffer of at most 256 rows. I replay them in order, calling `skip()` for every row between one read row and the next, and for all rows after the last read row. If no row is read, the buffer is empty, the chunk loop does nothing, and the tail loop skips all rows. That matches the old behaviour.

The full-size path is simpler. I fill an `iota` list of all rows and let the helper write directly into the writer's storage. That needs contiguous access through `average.data()`, which I have to make sure `PlaneWriter` offers with rows laid out at `width` floats apart.

`auto_window_for_all` gains a `threads` parameter. Its callers in the run code, which already pass a thread setting around, must hand it on. The file also needs `<numeric>` for `iota` and the parallel header.

Tests should pin down that the chosen window is identical for one thread and for several. The case should use a reduced search copy on an image tall enough to span more than one 256-row chunk and more than one band. A full-size case is needed too, with fewer than 32 rows, so that the single-band path runs. A direct check on `reads_row` against the old `wants_next_row`/`skip` sequence would catch any drift between the two.